The welcome window should open with the keyboard focus on the language list, and pressing Enter (the main key or the keypad key) should press Continue, as a dialog's default button does. Today a keyboard user cannot finish the welcome window without reaching for the mouse or tabbing to the button.

TfmWelcome is a plain QWidget, not a QDialog. That means nothing maps Enter to a default button, and Enter goes nowhere useful. showEvent only activates the layout and centres the window, and it never says where the focus goes. I can't make the window a QDialog without reworking how it closes and emits Closed. So I add a keyPressEvent override instead. When the key is Return or Enter and no modifier is held, it calls btFinish->click(). Any other key falls through to QWidget::keyPressEvent. I strip Qt::KeypadModifier before the check because keypad Enter carries it. Enter with Shift or Ctrl is left alone. In showEvent, after centring, I give cmbLang the focus. The header declares the override with a short comment.

The test should open the window and check that cmbLang has the focus. It then sends Return, and separately keypad Enter with KeypadModifier, to the focused widget. A third case moves the focus to rbAdapters first and sends Return. In every case Closed must fire exactly once and the window must be deleted.